Two things about how the analysis treats the load placements table need fixing and pinning down. First, the loads on one node in one case are summed in the order their placements are stored. With large values that order changes the result. Yet results computed for one stored order still count as current after the rows are rewritten in another order.

Second, if another tool adds a column named rowid, oid or _rowid_ to that table, the run must still read each placement exactly once. If every such name is taken, the run should report the table as damaged and write nothing.

I also want a test showing that a model edited during a run is not written.

Today the record that says whether stored results are current is built from a digest of the model. That digest is meant to ignore the physical order of rows wherever numbers and places tell the rows apart. The load placements were treated like nodes, sections and restraints: storing them backwards was expected to leave the digest unchanged. The analysis, though, adds up the loads of one node in one case in stored order, and doubles are not associative. Take 1e17, −1e17 and 10 on a cantilever's fixed node. In that order they balance to 10, so the reaction along X is −10. Reversed, 10 and −1e17 make −1e17 + 16, because doubles lie 16 apart there, and the reaction comes out −16. So the stored order of placements is part of the model, and results from one order must not read as current for the other.

I could make the analysis sort the placements before summing, so that order stops mattering. That would change the numbers every existing project gets and still leave ties to break. It is more honest to keep the summation as it is and let the digest count placement order, while the load shapes stay order-free. The companion digest test moves the placements out of the "stored backwards, same" case into a case of their own marked as different. The new run-level test writes the model, runs, checks −10 and ResultsAreCurrent, and then rewrites 荷重配置 in reverse rowid order through a scratch table. It checks that the results are no longer current, runs again, and expects −16 and current results. A small helper that builds a 4 m cantilever along X with nodal loads on a chosen node keeps this test and the next one short.

The second problem is rowid shadowing. Any place where the code addresses a placement by rowid breaks once a user column takes that name: "rowid" then means the column. If every row holds 1, a read or write by rowid probably hits the wrong row or the same row repeatedly. The database layer needs to try rowid, oid and _rowid_ in turn and use the first name no column has taken. If all three are taken, it must report the table as unreadable rather than guess. I expect that work to sit in the layer's own code, alongside a lower-level test of reads, searches, changes and deletes.

At the run level I cover three column sets. With rowid alone, or with OID and rowid, the loads 1, 2 and 4 on the free end should give a reaction of −7 at the support, with two reaction rows, no messages and current results. Adding OID in uppercase also checks that name matching ignores case. With rowid, oid and _rowid_ all taken, the run must show exactly one message: "計算中にエラーが発生したので計算を終了します", followed by the sentence saying that table '荷重配置' cannot be read or written and that part of the database is damaged. AnalyzeFinish must stay False and only the sentinels may remain.

I also want the mid-run edit pinned down. I hook the progress bar and, at value 7 × 8, which is after the loads are read, move node 2 to X = 5 through another statement. The run must write nothing and show the exclamation "解析中に入力データが変更されたため、計算結果を書き込めません。" with the prompt to run again. AnalyzeFinish must stay False even though the setting was True beforehand, no scratch file may remain, and only the sentinels may be present.

The test file needs the results record header for ResultsAreCurrent. SCOPED_TRACE on each column set keeps failures readable. I reset the script and rewrite the database per case so the cases do not leak state into one another.